The check that an EPS file is good lives privately inside the sheet-graph tests. That check means the file exists, Ghostscript parses it, and what it paints lies within its declared bounding box. Other tests, such as upcoming contour tests, need the same check and would otherwise copy it. It should be a shared test helper that any test can call.

Today the sheet-graph test file has its own `expectGoodEPS` and a stat-based `exists` helper. `expectGoodEPS` asserts the file is there and requires gs via `VTEST_REQUIRE(haveGhostscript(), "gs")`. It then expects `gsParses` to succeed and fetches both the declared box (`epsDeclaredBox`) and the measured box (`gsMeasuredBox`). Last, it checks that the measured box is non-empty and that its llx and urx lie within the declared box. Only the horizontal bounds are compared. I keep that exactly as it is rather than tightening it during the move.

I'm moving the function into the vtest namespace in the ghostscript support file, next to the box helpers it uses, and declaring it in ghostscript.h. Since it uses gtest macros, that file needs gtest and headless.h, which is where `VTEST_REQUIRE` probably comes from. The file-existence check becomes a shared `fileExists` in headless, built on access(), so the local stat helper and sys/stat.h go away. The sheet-graph calls switch to `vtest::expectGoodEPS`. ASSERT inside a void helper only returns from the helper, as it already did, so the callers behave the same. The existing sheet-graph tests should keep passing unchanged.